In the interface, zone, sprite and link-text code, the local reference to the engine interface is called `core`, even though its type is `CEngineInterface` and it comes from `Engine()` or `InstalledEngine()`. In `CInterface::StopDialog` it sits right next to calls to `CoreServices()`, which is a different object. A reader can easily think `core` means those core services. I want these locals named after what they actually hold, the same way in every file, so that engine calls and core-service calls are easy to tell apart. Behaviour must not change at all.

In `CInterface`, four methods fetch the engine interface into a local reference named `core`: `MouseEvents`, `ShowHint`, `PlayDialog` and `StopDialog`. They then use it for input queries, cursor selection, showing or hiding the cursor, and text lookup. The same naming appears in `CZoneItem::Update`, in `CSpwItem::Update` and `CSpwItem::HandleMouse`, in the `HoverBefore` helper, and in `CLinkTextItem::BuildTextLink`. In those places it is a pointer or reference taken from `InstalledEngine()`. In every case the object is a `CEngineInterface`, not the core services.

The mismatch is clearest in `StopDialog`. It first calls `CoreServices().SetSpritesEnabled(true)` and `CoreServices().SetZonesEnabled(true)`, and then binds `core` to `Engine()`. Someone reading quickly could assume `core.ShowCursor(true)` goes to the same object as the two calls above it. That matters when deciding where state like the cursor or sprite enabling actually lives. Naming the local `engine` matches its type and its accessor, so the name no longer suggests a different subsystem.

I considered a smaller fix: rename only in `StopDialog`, where the clash is visible. But then the codebase would use two names for the same thing depending on the file. The next reader would still have to check which object `core` means each time. A single consistent name across the interface, zone, sprite and link-text files is the point. I am also not changing how the engine is obtained. Replacing the locals with repeated `Engine()` calls, or caching the engine in a member, would change more than the naming problem requires. It could also affect behaviour if the installed engine can change between frames.

This is a mechanical rename, so the risks are shadowing and missed uses. Before the rename, each function needs a check that nothing called `engine` is already in scope there. That includes members, parameters, and anything the lambdas capture by reference. The capture-by-reference lambdas that use the local are the leave handler in `CZoneItem::Update`, which calls `Scripts().SpriteNotifyScript`, and the `fits` lambda in `BuildTextLink`. Each of them has to pick up the renamed local and not some other `engine`. If a stray `core` is left behind, the build should catch it, because the old name will no longer be declared in these functions. Still, I will search each touched function to be sure. `HoverBefore` takes its parameter by const reference, and renaming that parameter is purely local to the helper.

The longer name pushes a few lines past the formatter's width. I will reflow those the way the formatter does. The `StartZoneTransition` call needs its continuation aligned. The long condition in `CSpwItem::HandleMouse` and the `NotifySprite` line that follows the hit test need to wrap. `HoverBefore` no longer fits on one line. None of this reflowing changes the order of evaluation or the short-circuiting of the conditions. Other files that use `core` for the engine interface probably deserve the same treatment. I will look for them, and leave alone any `core` that really does refer to the core services.

There is no new behaviour to test, so the test is simply that everything still builds and existing tests pass unchanged. The mouse, hint, dialog and zone paths should behave the same before and after. That includes `ConsumeLeftPress` being called after a press on a zone or sprite, and the cursor being hidden when a dialog plays and shown again when it stops.